Callers of the shared library cannot yet link parents, spouses and children from outside. They need exported calls such as GAssignChildToFamily. These names, along with others like GDeleteFamily, GFindFamilyByMembers, GSetApplication and GGetDeleteAtExitFiles, should reliably resolve in the built library so that front ends can bind them by name.

The export test checks two things. First, every export-table entry with a function resolves through dlsym in the loaded library. Second, a short list of functions exported directly, today only GClearPersonNameCache and GSetMessageCallback, also resolves. The new link functions (GAssignChildToFamily, GAssignParentToPerson, GAssignSpouseToPerson, GReplaceSpouseOfPerson, GRemoveParentFromPerson, GRemoveSpouseFromPerson, GChangeSpouses) are declared with TAVLO_EXPORT, and they are probably not in the table. Some operations, like assigning a spouse, can append a family record. That can leave FirstFamBlock stale. So I am moving the marker scan from a free helper in the merge code onto TDBDefaults as UpdateMarkers. The merge and the link code can then share it instead of keeping a second copy.

For the test, I widen the direct list to cover GAssignChildToFamily and the other direct exports that callers bind by name: GDeleteFamily, GFindFamilyByMembers, GSetApplication and GGetDeleteAtExitFiles. A missing symbol then fails with its name. The remaining link functions still need a look to decide whether they belong in the table or in this list.